When a stage move sent without waiting never gets its answer back from the microcontroller, position queries stop updating the tracked stage position for good. Once a later move is answered, the controller should trust position queries again, so the tracked position recovers from a lost answer.

Today `m_nMovesUnderWay` counts moves sent without waiting whose answers are still pending. A position query sets `m_current_pos` only while that count is zero. If the microcontroller's answer to such a move is lost, nothing ever lowers the count again, so `currentPosition()` stays stale. The microcontroller runs moves in order and answers each one when it ends. So when a blocking move in `z_stage_move` is answered, every earlier move has finished. An earlier move whose answer is not already sitting in `m_lines` is never going to be answered.

Simply resetting the count to zero looks tempting, but it would be wrong when earlier answers are queued in `m_lines` and not yet handled. The listener will still apply those answers to the position, so they must still count. Instead, after a successful blocking move I set the count to the number of lines in `m_lines` that parse as a move answer. That means reusing `parseReply` and matching the same ORIGIN, MVN, MVP and ABS commands the listener probably recognises. The helper has to be static so it can be used with `std::count_if`. I also need to update the `currentPosition()` comment. A test should start at 1000 and swallow the answer to a non-blocking +500 move. After a blocking +200 move, both the simulator position and `z_stage_pos()` should read 1700, and `currentPosition()` should report 1700 as well.